Creating a simulation always touches the full drying profile, roughly 2.2 MB covering every zone, even when a run uses only a few zones. Short runs should pay only for the memory they actually write, and the profile must still start out all zero.

Today Simulation holds its DryingProfile through std::make_unique, and every Rows member has a {} initializer. So constructing the profile value-initializes and writes zeros across all ten arrays, for every zone row up to MaxZones. That forces every page of the allocation to be committed, even though a short run writes only a few zones. I want the zeros to come from the system instead. Large calloc blocks probably come back as fresh pages that are already zero and are only backed by memory when first written. That only holds if nothing zeroes the struct by hand, so the {} initializers have to go.

That step is valid only because DryingProfile holds nothing but arrays of doubles. I add a static_assert that it is trivially default constructible and trivially destructible, so zeroed storage is a valid all-zero profile and freeing it needs no destructor. I wrap the allocation in a unique_ptr with a deleter that calls free. A null result from calloc throws bad_alloc, so the caller sees the same failure as with new. Simulation keeps its member and its once-per-simulation lifetime. A test should check that a freshly created profile reads zero everywhere, including zones no run touches.